The 16-pixel height of the main window's caption strip is hard-coded separately in the form that builds it and in several UI tests, some as literals and some as local constants. If the strip's height changes, these copies drift apart and the tests aim their clicks and drags at the wrong points. One shared value is wanted.

Right now this test support file keeps its own kCaptionStrip of 16 in an anonymous namespace. OnPanel adds it to y so that panel-relative coordinates land below the strip. Other tests carry a kFaceStrip constant or a bare 16, and TControlForm::CreateCaptionStrip sets Panel4's height to 16 directly. These are all the same fact stated in different places. The display panel's geometry already sits in kDisplayLayout in DisplayPanelCore.h, and the tests already use PanelHeight and Title from it. So I am adding a StripHeight field there and having the form and every test read it. That is better than moving one test's constant into a shared test header, because the production code then draws its height from the same source.

Here I include DisplayPanelCore.h, delete kCaptionStrip and point OnPanel at kDisplayLayout.StripHeight. The value stays 16, so clicks land where they did before. The tests that go through OnPanel and the drag and docking tests should keep passing unchanged.